When a source text has no line feeds, for example a device or a corrupt file, the source reader keeps adding characters to the current logical line until end of file, with no limit on memory. It should instead stop with a fatal error that names the file and line and states the length limit. The tokenizer death tests should cover this case.

Right now `SourceReader::readLogicalLine` loops on `getChar()` until EOF and appends to `line_` with no bound, so an input that never ends a line grows without end. I'll give the reader a public length constant of 1 << 24 and check `line_.size()` against it at the top of the loop, before the character is handled. If the line is already that long, it calls `Fatal` in the same "file line:" form the other fatal texts use, with `lineOffset_ + firstLine_` as the line number. A hard cap fits better than growing and failing later, because the reader has no other way to notice the input is unreasonable. The comparison is `>=`, so the check fires on the next character read, whatever it is, once the buffer is full.

In the test I'll add a `FatalTexts` case: "A\n" followed by one character more than the limit, all '\0'. The expected output is the "Line longer than 16777216 characters" message on line 2. That needs `FatalCase::input` to become a `std::string` so it can be built by concatenation and can hold the NULs. Since that input is 16 MB, failure output should not stream it or the captured output. Both death tests will print `c.message` instead.